While a report is laid out for the preview, every finished page is copied in full before it is handed to the page callback, just so its page descriptions can show "?" for the unknown page count. At the end, every item of every page is then searched again to write in "Page X of Y". On long reports that means a full copy per page and a second pass over everything. Pages should be handed over as the document's own pages, still showing "?" for the count. The finished document must match a layout made with no callback.

Today FinishPage appends the footer and, when a page_done_ callback is set, calls Publish. Publish copies doc_.pages.back(), finds every TextRun whose text equals kPageDescMarker, and replaces it with PageDescription(..., index + 1, -1). It then passes the copy to the callback. The document keeps the bare marker. When layout finishes, a loop walks every item of every page, finds the markers again, and writes the real count. So each page is copied once for the preview, and the whole document is scanned a second time.

I can't simply drop the copy and change the page in place. That would overwrite the marker, and the final pass, which finds descriptions by comparing against kPageDescMarker, would no longer find them. The fix is to remember where the descriptions are. While finishing a page, after the footer is appended, I'll scan that page's items once and record each marker's page index and item index in a page_descs_ vector. Publish then gets the first recorded entry for this page. It rewrites only those TextRuns in the real page with the "?" form and hands that same Page reference to the callback. The final step goes straight to the recorded positions with std::get<TextRun> and fits the description with the real count. Because the positions are recorded whether or not a callback exists, the watched and unwatched layouts take the same final path. That should make their output identical.

This relies on a page's items not being inserted, removed or reordered after FinishPage records them. Otherwise the stored indices would point at the wrong item, or at a non-TextRun, and std::get would throw. I need to check that nothing touches a page's items once it is finished. The page reference given to the callback is only good during the call, because later pages can reallocate doc_.pages. Callers that keep it need a look. A page with no description just adds no entries.

A test should lay out a multi-page report with a callback and check several things. For each call, the page address must equal &so_far.pages[index], and the pages vector must have exactly index + 1 pages at that point. The page must show "Página N de ?" once, and the callback must run once per page. The finished document must show "de <count>" on every page, and when serialized with WriteDocument it must be byte-identical to the document laid out without a callback.